The load test's random tree writes the same 1 MiB of data into every file. rsync compresses with a window that spans files, so after the first file the copies cost almost nothing to send, and the transfers finish too early. Each file should carry distinct random content so the load is real.

Right now LoadRun::MakeRandomTree fills one 1 MiB buffer from a seeded mt19937_64 and then writes that same buffer to every file under dir/d. To rsync, whose compression window spans files, everything after the first file is a near-free repeat, so the test never moves the bytes it claims to. The fix is to refill the buffer inside the per-file loop. The generator stays seeded at 42, so the tree is still deterministic from run to run, but each file now gets new data.

Since refilling now happens once per file, I want it cheap. The old code used one 64-bit draw per byte and kept only the low 8 bits. I'll memcpy each whole 64-bit word into the buffer instead, which needs cstring. The buffer size is 1 << 20, a multiple of eight, so the writes never run past the end. A brief comment should explain why each file needs its own bytes.